The battery check logs each power source as "Battery -> " followed by its rendering. For a dictionary entry that rendering is meant to be the stable single-line form from describe, and the test and the power-supply reader build it by hand. A source that is not a dictionary, which the check cannot read, has no consistent rendering: the test just passes its raw text as the description. Such sources should appear in the log by their type name in angle brackets, for example "<CFString>", and every platform should build sources the same way.

Today a PowerSource is a Value plus a description string, and each caller builds one itself. The Linux-style supply reader wraps its map in a Value, calls describe and pushes the pair. The test's entry helper does the same. For the non-dictionary row it uses a literal pair of Value("BAT0") and "BAT0", so the log line the test expects is "Battery -> BAT0". That pins a rendering no platform gives on purpose. The macOS side used to describe objects through CFCopyDescription, whose output is the system's own text and may not be stable.

I want one constructor, makePowerSource, taking an optional Value and a type name. A dictionary is rendered by describe. Anything else, including no value at all, becomes an empty Array entry described as "<typeName>". The empty Array matters: it keeps the entry non-dictionary, so the check still refuses it and logs "Battery info is not takeable". The alternative of keeping each platform's own description and patching the non-dictionary case per platform would leave the log wording spread across readers. The macOS reader probably needs to call this with the CF type name, and that still needs a look.

In the test, entry goes through makePowerSource with "CFDictionary", and the BAT0 row uses makePowerSource(Value("BAT0"), "CFString"). For that row I assert that the first expected log line is exactly "Battery -> <CFString>". This pins that the type name replaces the value's content. The supply reader switches to makePowerSource with "dictionary".